In the 対局 menu, 新規対局, 中断局面から再開 and 対局者名変更 do nothing when chosen, and nothing controls when they are enabled. They should start a new game, resume from a suspended position, and change player names. New game and resume should be available exactly where 継続対局 is. Player names should be changeable everywhere except the print preview, including during play.

Today playCommandStates reports resign, terminals, takeBack, continuePlay, editing and editCommands. continuePlay is true only when not playing and not in the print preview. The play menu enables 継続対局 from that flag. The other three menu entries are added without handlers or object names, so updateCommandStates cannot find them. I'm adding two flags to PlayCommandStates. newGame simply copies continuePlay, because starting or resuming a game has the same preconditions as continuing one. playerNames is true in every mode except PrintPreview, since renaming players mid-game is reasonable. The menu entries get object names ("newGame", "resumeGame", "playerNames") and handlers, and resumeGame is driven by newGame as well.

The test should check that newGame, continuePlay and playerNames all hold in every non-playing mode except PrintPreview. While a piece is held in play, playerNames must be true and newGame and continuePlay must be false, alongside resign, terminals and takeBack.